SHCreateMenuBar ignores the SHCMBF_COLORBK flag. Every menu bar is painted the same fixed grey, so an application that asks for its own background colour does not get it. The bar should use the colour the caller supplies. Callers that pass the older 32-byte structure must keep working unchanged.

Today SHMENUBARINFO ends at hwndMB. The comment notes that the device passes a cbSize of 32, and this layout's own sizeof is accepted too. The bar window's user data holds only the SIP-button bit. PaintMenuBar always fills with RGB(214, 214, 214). So there is nowhere to pass a colour in, and nowhere to keep it. I'll append a clrBk field after hwndMB. The existing 32-byte callers then still line up with the first eight fields. I'll read clrBk only when SHCMBF_COLORBK is set and cbSize reaches the full sizeof. A short structure has no colour to read, and reading past it would pick up garbage. The comment on the struct needs to say this.

On the implementation side, I'd rather not allocate per-window state. Instead I'll pack the colour into GWLP_USERDATA: bit 0 for the SIP button, bit 1 meaning "own colour", and the 24-bit RGB in bits 8 to 31. PaintMenuBar takes a background argument, with the old grey kept as the default constant. A test should create a bar with COLORBK and HIDESIPBUTTON and check that both the bar and the spot where the button's outline would be show the chosen colour.